During a snapshot load the writer spends one storage evaluation on every snapshot row, because each event without a TSN is committed as its own transaction. Large snapshots therefore load slowly and put heavy load on the destination. Snapshot rows should be grouped into fewer commits. No row and no following event may be lost or applied out of order when a commit fails and the writer is recovered. Stopping the worker should also end commit retries promptly, and a stop asked for from outside should not be treated as a storage failure that triggers recovery.

Today `ProcessEvent` writes an event into the pending builder and calls `CommitStep` whenever a builder exists and the event either has no TSN or is a commit. Snapshot rows carry no TSN, so every row becomes one evaluation. They are idempotent replaces that store no position, only a "load unfinished" state record through `AddPosition`. That means nothing forces them to commit one at a time. Position-only NOPs are already coalesced. Snapshot rows deserve similar treatment, but they must still reach storage in order relative to everything else.

My plan is to leave the transaction open after a snapshot row while the builder's `Size()` stays under a fixed limit, and to track that state in a `batchOpen_` flag. The batch ends when the queue runs empty: `Work` commits before blocking in `Pop`, much as it already flushes NOP positions. It also ends when the limit is reached, and before any other event is written. A NOP without a TSN is the exception, because the snapshot's closing NOP stores the vclock. It should join the batch so the rows and the end of the load commit together. Once it is written, the existing rule should commit it, since it is not a snapshot row. I still need to check that against the NOP coalescing path. I considered simply coalescing rows the way NOPs are coalesced, but rows carry data, so they have to live in the pending builder. Committing the batch eagerly at the start of the next non-snapshot event also keeps the "Uncommitted transaction found" check meaningful.

Batching introduces two hazards. First, `loadMarked_` is a single bool. A batch can now span rows from more than one source, so it has to become a set of sources, and it must be cleared whenever `Pending()` creates a new builder. `AddPosition` needs to call `Pending()` before testing the set, so that a fresh builder starts unmarked. Second, if committing the batch fails while a non-snapshot event is in hand, that event has already been popped. I will keep it in `carried_`, hand it to the recovered writer in `RecoverWriter` together with `batchOpen_`, and have `Work` process it first, after the recommit. That requires `ProcessEvent` to take the `EventPtr` by value instead of a reference. If the worker stops with a batch still open, `recommit_` must be set so the next writer commits it first.

Retries are a separate problem. `CommitStep` and `FlushPositions` retry on `ctx_`, so stopping the worker does not cut a retry loop short. I will keep the worker's context in a member `workCtx_`, set it in `Start` before the thread runs, and retry on that instead. When a commit fails only because the worker context is done, the stop came from outside. In that case I set `recommit_` but skip `StopWorker` and the push to `recoverChan_`. In `Work`, the position flush after an empty-queue commit must also be skipped once the context is done.

`Commit` has to clear `batchOpen_` wherever it resets `qb_`, including the path where the builder builds no query. Otherwise a stale flag would force pointless commits. The header comment describing which events form their own transaction needs updating, along with the new `<set>` include.

Tests should pin down several behaviours. A run of snapshot rows should produce far fewer evaluations than rows. A batch should close at the size limit. The closing NOP should land in the same evaluation as the last rows. A TSN event arriving after rows should commit the batch before its own transaction. Rows from two sources in one batch should get two load records. On a forced batch commit failure, the recovered writer should commit the batch and then process the carried event exactly once. A stop during retries should not put the UUID on the recover queue.